When an observable stack sits on a unitary boundary, the hidden-sector search can still pick that boundary's complex conjugate as a hidden stack. A stack on a unitary boundary and one on its conjugate are not independent, so this double counting inflates the hidden-sector profiles and lets the selection produce invalid models. Whichever member of a conjugate pair carries the observable stack, the profile should be the same, and the selection should never place a hidden stack on the other member.

Right now the hidden-sector candidate list for computeHiddenSectorProfile and selectHiddenSectorForSM is probably built from the set of boundaries that can absorb tension. That set seems to ignore which unitary boundaries the observable stacks already use. So if boundary 1 is observable in SU(2) level 4 with orientifold 0, where the unitary pairs are (0, 1) and (2, 3) and boundary 4 is orthogonal, boundary 0 can still be offered as hidden. The fix is to exclude the whole conjugate pair as soon as either member is observable. Excluding only the exact observable index is the more obvious filter the code suggests, but it misses this case.

The exclusion has to be keyed on the pair, not on the index. Conjugate boundaries have complex-conjugate R(0, .), so they leave the same remaining tension. Once the pair is removed as a whole, the profile for observable {0} must equal the one for {1}. It also matters how the code counts one representative per pair. Boundary 3, the member above its conjugate 2, should count in every mode. Only (2, 3) stays among the unitary candidates, so the unitary count in each of the three modes lies between 1 and 2, and the symplectic count is 0. The selection routine probably keeps its own candidate list, so I will check that it applies the same pair exclusion.

The test I want compares the 9-entry profiles for observable boundaries 0 and 1 and asserts those per-mode bounds. It then runs selectHiddenSectorForSM with boundary 1 observable, using computeTadpoleRHS for the right-hand side. It checks that ActiveBoundaries(0) and ActiveBoundaries(1) are both 0, and that FixedVariables(0) is 1, meaning boundary 0 is fixed out.